The word scanner's fast path for the 17 default delimiters is spread across several places. Callers must fetch a precomputed nibble form and hand it down, and the built-in default table is owned in one file while the vector kernel needs it elsewhere. The kernel should recognise the defaults by itself, with results unchanged, so that callers only say the table is the task's default.

Right now this file builds the built-in default table at compile time in an anonymous-namespace constexpr struct and exposes it through builtin_default_table(). default_table falls back to it when the task context has no punctTable, and is_default_delim reads it for c < 128. Callers such as fncscan also call default_nibbles(ds.table) and store a DelimNibbles pointer in ByteText. So the choice of whether the precomputed nibbles apply is made outside the kernel, and the declaration of builtin_default_table lives in the word header only to serve that. I'd rather ByteText carry a plain bool defaults. The wide Classifier then checks by itself, comparing all kTableSize bytes to builtin_default_table() with a pointer shortcut first. That way a context table whose bytes equal the defaults, but sit at another address, still gets the build-time nibbles.

To do that, the built-in table has to live where the kernel can see it, probably next to kDefaultNibbles, so I remove this file's copy. Both lookups here go through builtin_default_table(). I rename default_table to default_table_of_task so it isn't confused with the built-in table, and every caller still needs updating. Tests should check that a distinct table equal to the defaults, a table one byte off, and the no-context fallback all give the same SCAN/COUNTW results as before.